The loopback test server can only serve plain pages, which leaves the download service untested on the paths that matter most: redirects (including over-long chains and redirects to non-HTTP schemes), error statuses, slow bodies that must be cancellable, and connection reuse. The test helper should be able to stage each of these. Tests should also be able to check what the client requested and over which connections, even when the client abandons a request midway.

Today LoopbackServer records request targets from the logger callback. The logger runs only after a response has been sent, so a request the client abandons midway, such as a slow body it cancels, may never be recorded. Recording from a pre-routing handler that returns Unhandled logs each request on arrival and still lets routing continue. In the same place I can record req.remote_port. Each connection has its own client port, so a list of ports in arrival order lets a test tell whether keep-alive reused a connection. To stage the new cases I'm adding three helpers. redirect sends a Location header, accepts a relative path and resolves it against this server. status sends a code with a small HTML body that a failed download must not keep. drip sends one byte per interval through a chunked provider and counts what it has sent in an atomic m_dripped. I use application/octet-stream for drip because the server might compress a text type and hold the bytes back.

Drip threads can still be sleeping when the test ends. So stop() sets an atomic m_stopping before it calls m_server.stop(), and the provider checks that flag before and after each sleep. I'm also turning on TCP_NODELAY, because with Nagle and the client's delayed ACK every keep-alive response waits about 40 ms. Tests should pin down redirect limits, HTTP error failures, scheme rejection, and cancellation during a drip.